The Win32 grid does not behave like the Qt one. It does its own hit-testing, selection, dragging and keyboard moves, and each of these differs in small ways. Cell text and hints are drawn through the ANSI calls, so non-ASCII subjects and names come out garbled. A hint stays up after the pointer leaves the grid or after a scroll puts another cell under it. Only left double-clicks reach the core. A drag is not ended when a popup menu takes the mouse. Both front ends should share the same grid behaviour and show text correctly.

Today GridWindow does the grid's mouse and keyboard work itself. CellAt maps a pixel to a cell and clamps anything past the last row or column onto it. OnMouseDown computes anchors, calls grid_.Select and fires the desk's SelChange and MouseDown. OnMouseMove extends the selection while selecting_ is set. OnKeyDown has its own switch over the arrow, page, Home and End keys. On the Qt side, DeskWindow keeps a separate copy of the same logic with different edge rules: there a point beside the cells maps to -1. The two copies have drifted apart, and any fix has to be made twice.

The text problem is separate but lives in the same file. PaintCell passes grid_.TextMatrix straight to GetTextExtentPoint32A and ExtTextOutA. ToolTipChanged sends TTM_UPDATETIPTEXTA. The core holds UTF-8, so anything beyond ASCII is misread. I want to convert through ScreenText and use the W calls throughout, including the tooltip's TOOLINFOW. When the hint text becomes empty, I also want to send TTM_POP so the hint goes away at once rather than lingering. The main window needs a maximum tip width so that long subjects wrap.

For input, I could patch each Win32 handler to match Qt. I would rather move the decisions into a shared core that both windows feed. That core is GridInput, constructed from the desk and the grid. Each window turns its own geometry into a GridViewport and asks PointOnGrid for a GridPoint, then hands the core Press, DoubleClick, Move, Release, Leave, KeyDown and KeyUp. The window keeps only what is native to it. It scrolls with EnsureVisible to keep the selection in view, and FollowCapture makes the real capture match input_.Captured(). Once that is in place, selecting_, the anchors, the local CellAt and the direct desk_ calls can all go. desk_ is no longer kept as a member.

There are several edge cases. The press has to reach the core before SetFocus. A text box that loses focus may start a scan, and that scan ends the press, so the core must already know about it. The middle button should not take focus. Double-clicks on any button now arrive as presses, and a left double-click goes to DoubleClick. The window has no leave notification unless it asks for one, so on the first move I call TrackMouseEvent. On WM_MOUSELEAVE I clear the tracking flag and tell the core the pointer has gone. When ScrollTo moves the view while the pointer stays still, a different cell is under it. If the window is not busy and the cursor is inside the client area, I replay a Move with no buttons held, so the hint follows. A popup menu takes the capture mid-drag, so on WM_CAPTURECHANGED to another window I call CaptureLost. I should check that the third KeyUp argument means what I pass.

The test hook also has to change. WM_GETTEXT currently returns a picked cell's text. A new kGridPickHint message lets a test read input_.Hint() through the same path, and picking a cell clears that mode again. DeskWindow needs the matching rewrite. The window tests built on the desk must switch to ShowFolder and CurrentFolder(), and probably to constructing a GridInput.

Tests should pin down the following. A point beside the cells yields no cell but still has a nearest cell. Press, drag and release select the same range as before. Shift extends from the current cell, and a press on a row number selects the whole row. The keyboard moves clamp to the body. Lost capture ends the drag. Leaving the grid, or scrolling under a still pointer, updates or clears the hint.